The command-line tool is getting a compose command that builds a menu file from a JSON description plus PNG pictures. Today only the editor knows what a brand-new menu and a brand-new object start with: the default settings, the plain grey background and its size, and the accessory and clock label positions. The tool needs those same starting values, so menus it composes look the same as menus made in the editor.

Right now InitNewSlot fills slot.menu field by field. It sets zero objects, transparentColour 0, animationRate 100, builtInSounds 1, and no accessory shadow. It places the accessory area and the time and date labels from the editor's kNew* constants. It sets both clock fonts to Arial at size 8 and the region string to "NULL". GivePlainBackground builds a kNewMenuWidth by kNewMenuHeight bitmap in the window-face grey from kPlainBackgroundPixel. NewObject and the default button size live in the editor's canvas edit code. None of this can be reached from the CLI without pulling in editor code.

I'll move these defaults into core. NewMenu() will return a configured TZVMenu, and PlainBackground() will return the grey bitmap. The size and position constants and NewObject also move to core. The editor's headers keep the old names through using-declarations, so existing callers compile unchanged. I prefer this to copying the values into the tool, because two copies would slowly drift apart.

One thing to watch: assigning a whole new menu replaces every field, not only the ones the old code set. That is fine for a fresh slot, but NewMenu() has to carry the same values the old code set. The rest of InitNewSlot, such as the undo and redo counts, stays as it is.

A test should check that NewMenu() gives the values listed above. It should also check that PlainBackground() is 444×288 in colour (212, 208, 200), and that a new editor slot matches what it held before.